The kill-scoring test checks how much debris each kill spawns but never checks that the debris goes away. Debris pieces should persist for a while and then be gone, so an unnoticed leak or lingering wreckage shows up as a test failure.

The test EachKillScoresItsPointsWithItsBurstAndTheScoreStopsAtZero kills each kind of enemy. It counts the new MC_EFFECT particles, the MC_DEBRIS pieces and the MC_TARGET objects made, and compares them with the table row. Nothing afterwards looks at the debris, so a regression that leaves debris alive forever, or removes it too early, would go unnoticed. Debris probably starts fading at 4 s and fades over 1 / 1.5 s, about 0.67 s, so all of it should be gone by roughly 4.67 s.

So, inside the per-kill loop, I run the world for 4.6 s and expect the MC_DEBRIS count to still equal k.debris. Then I run 0.1 s more and expect zero. The two steps bracket the fade's end and pin both the lifetime and the cleanup. Rows with no debris pass trivially. I need to check that world::Run steps finely enough that 4.6 s stays short of the cutoff, and that debris is counted while it fades.